The categorical model classes keep their own copies of the docstrings for optimize_inference, to_ir_json, serialize, deserialize and deserialize_compiled. These copies nearly match the text used by the plain model and optimized model classes, so every docs fix has to be made twice and the two versions already differ in wording. The wanted outcome is one docstring per method, shared by both model families, that states where categorical models behave differently. Examples are missing_features taking raw columns and the return type being CategoricalOptimizedModel. Users should read the same accurate text whichever class they call.

The method tables for CategoricalModel and its optimized counterpart point at a set of categorical-specific docstrings: kCategoricalOptimizeInference, kCategoricalToIrJson, kCategoricalSerialize, kCategoricalDeserialize and kCategoricalDeserializeCompiled. predict, predict_proba and serialize_compiled already use the shared docs::kPredict, docs::kPredictProba and docs::kSerializeCompiled. So the categorical bindings are only partly unified, and the rest duplicate text that mostly repeats the generic entries.

The duplication exists because a few details differ. For a categorical model, missing_features names raw columns rather than encoded features. optimize_inference returns a CategoricalOptimizedModel. The to_ir_json document also carries the raw schema and the encoding. I can fold these differences into the shared text instead of keeping parallel strings. The generic optimize_inference doc can say "for a CategoricalModel, its raw columns". It can give the return type as "OptimizedModel or CategoricalOptimizedModel", and it can mention "raw columns" in the ValueError note. deserialize_compiled can say it returns a model of the class it is called on. The categorical strings then go away, and these bindings point at docs::kOptimizeInference, kToIrJson, kSerialize, kDeserialize and kDeserializeCompiled.

I could keep per-class strings and only fix their wording. That leaves the drift problem in place, which is the reason for this work. Another option is to build docstrings from a shared template at compile time. That is heavier than the constexpr const char* pointers that MethodSpec takes now. Plain shared strings with a short parenthetical fit the existing pattern.

The signature line at the top of each docstring is important, because the text signature comes from it. The shared optimize_inference doc must keep the physical_cores and missing_features parameters that this binding declares. The same goes for pretty on to_ir_json and serialize, serialized on deserialize, and serialized and physical_cores on deserialize_compiled. The __repr__ entries keep kCategoricalRepr, since the repr really differs and mentions the categorical strategy. The __reduce__ docstrings stay inline. The shared to_ir_json and serialize text should be checked so it does not describe the document in a way that is wrong for categorical models. This probably needs a look when I edit the docs header.

Once the categorical constants are deleted, anything else that references them will fail to compile. I need to grep for the old names across the bindings. A test should check that CategoricalModel.optimize_inference.__doc__ matches the plain model's docstring, and likewise for serialize, to_ir_json, deserialize and deserialize_compiled on both categorical classes. It should also check that inspect.signature on these methods still shows the expected parameter names and defaults.